The window code decides which editor failures it still has to show the user by comparing the message text against two known strings, the read-only refusal and the "create an entry first" refusal. Any other untold failure is silently dropped, and any rewording breaks the check. Callers should be able to tell, from the failure itself, what kind of refusal it is and whether the user has already been told.

Today CheckEditable returns a plain Status::Error carrying kReadOnlyCommandMessage. Other failures are errors too. The entry-limit refusal in Add is one of them: it is told through prompts before it returns. So is a failed template title. A missing entry returns an untranslated "no such entry". The dialog helper TellUntoldRefusal matches messages by string equality, so that is the only way to know what is untold. I want each failure to carry a code (refused, not found, invalid argument) and a shown mark. Then the window can tell exactly what is not shown and needs no list of strings. Every place that calls prompts().Tell before returning has to mark its status Shown(). Otherwise the user sees the same text twice.

The message constants also move out of this header and the editor sources into shared message headers. That means this header includes app/messages.h, and the catalogue code uses catalogue/messages.h. I also update the header comment: the read-only refusal is returned unshown. Tests should pin down several things. Every command on a read-only book should return IsRefused(), not shown, with kReadOnlyCommandMessage. A full catalogue should give a refusal that is marked shown. A case table should check each failure's code and shown flag, including a rename or restore of a missing entry being NotFound.